The leave, trip and overtime registers (病假, 出差, 休假, 事假, 加班, 外勤) print on portrait paper by default. Their reason column cannot fit there, so a first printout cuts a typical reason to its opening characters and ends it with an ellipsis. Users should get the whole reason on the first printout without adjusting the page setup by hand.

In the default layout table, `Table()` gives G_BJ, G_CC, G_XJ, G_SJ, G_JB and G_WQ a `Portrait` default, while wide lists such as G_SHIFT, G_EMP, G_PLAN, G_LOG, G_KAOQIN and G_MTJ already get `Landscape`. These registers carry a free-text reason of up to 50 characters next to the person and date columns. On the narrow side of the paper, the spare width left for the text column is too small, so the reason gets cut. One option is to shrink fonts or wrap text in the print engine, but the table already solves the same problem for other wide lists by turning the paper. So I switch the six registers to `Landscape` and keep their titles as they are. I add a short comment saying why they lie across the paper, so nobody flips them back to match the portrait neighbours.

This only changes the defaults. A layout a user has already saved probably still wins; that needs a look. The tests should print G_JB with a 12-character reason and G_BJ with a 30-character one, and check that the full text appears and no "…" does. They should also confirm that G_MTJ's note still prints whole, and that the card's totals sit above the footer line and the page number.